A select or project over an unread input needs a second pass over that input after loading, even though its records already stream past while they load. The select or project should do its work during that loading pass. A missing attribute or a type mismatch must still be reported by the operator's own evaluation, as it is now.

Today bindCondition walks the condition tree in post order with a BindVisitor. Binding attributes of different types throws FatalError, which ends the run. That is right when the select itself evaluates. But the watchers that select and project will register for loading are extra work that can simply be skipped. If their bind throws, the whole run ends at load time instead of at the operator's evaluation. I want a variant that reports failure as false. The watcher's begin can then decline, and the ordinary evaluation later meets the error and reports it itself.

I wrap bindCondition and catch FatalError there, not in each watcher. That way the exception stays inside this file and is not spread through several call sites. I considered a separate non-throwing binder path, but it would duplicate BindVisitor's checks. The FatalError comment and the header need updating to record this one sanctioned catch. A test should check that a mismatched condition makes begin return false, and that the select's evaluation still reports the error.